The command-line `command` verb only sends the monitor's live commands: arming, bypass, HA, time, clear-log. Some settings in a data file never reach the panel through a download of changes: a limited user's code and name, the registered numbers, the production data and the SMS centre number. Today only the windows can send them, so a scripted setup cannot finish a panel. I want `command` to send each of these from a `.srp` file, and to refuse any file that does not fit the panel before anything is sent. It should also report what it sent.

Today `command` checks the verb against an arity table and opens the panel. It builds one `TPanelCommand` and sends it through a `TCommandEngine` that runs on `panel.data`. That data is only a blank 4096-byte image, kept there for the log-clearing permission check. Nothing reads a data file, so the CLI has no bytes for a limited code, registered numbers, production data or the SMS centre. The windows send these through form buttons (Set Limited Code, DNloadRN, DnlProd, DnlSMSCe). I plan to add four verbs, `limited-code USER FILE`, `registered-numbers FILE`, `product FILE` and `sms-centre FILE`, and give them the same arity checks as the existing verbs.

The file has to be opened right after the panel and before any question or send, so a bad file means nothing reaches the panel. It must hold the panel's type. For the three verbs that write bytes where they lie, it must also be of the panel's `VersionClass`, or another layout's bytes would land on other settings. `limited-code` reads the code and name through the map and sends values, not offsets, so the type is enough there. A file with no parameter image is refused too. The file can be passcode-protected, so `command` needs the passcode-file option that the other file commands take.

I will not rebuild these commands in the CLI. I want the same logic the forms use. `LimitedCodeOfImage` reads `UserCode`/`UserName` and, on types 10 and 15, reads the partition from `UserPart` when the panel's general status reports the per-partition model. `ProductBytesOf` picks the type-10/15 or type-6/11 byte range for `RunProductCommand`. For registered numbers, the window's `TWLess10Commands::SendRegisteredNumbers` builds DNloadRN inline and calls `AfterFormCommand`. I will move that into a free `SendRegisteredNumbers` with a sender callback, so the window and the CLI share one path. When the sends work from the file, the engine has to run on `file.data` rather than `panel.data`, so the post-send bookkeeping updates the file's image and reference.

Registered numbers need the most care. The form marks only the slots that differ from the panel's memory or wait to be enrolled. So I first upload the panel's memory with the same pass code, make it the file's `ReferenceImage`, and compute the marks through the WLe10 rules. If the upload fails, the command exits as a service failure. If nothing is marked, it ends the relay session, says nothing was sent, and exits Ok. The verb applies only to WLe10/WLe15 files whose form shows `DNloadRN`. Other panels enrol numbers one at a time at the panel, and the CLI should say so.

More edge cases: `limited-code` accepts only users 26 and 27 via `LimitedCodeUser`, and errors when the image holds no code for that user. `product`/`sms-centre` error when no product data would be sent. On success, the three file-byte verbs print each download item's `Line()`, OFFSET=COUNT or OFFSET=VALUE,MASK, so a script can see what changed. The help text and usage line need the new verbs and the passcode-file option.

An end-to-end test against the simulator should upload a type-10 panel that registers from the form and set a limited code, name, zone registered number and SMS centre in a copy. Sending each verb should then make the panel's memory at those addresses match the file's bytes. It should also check the refusals: a file of another type or version class changes nothing on the panel and exits with an error.